The sample configuration built for the tests is larger than it needs to be: it makes three profiles and four host actions. It should be trimmed to two profiles and three host actions while still covering the default profile, a named profile and several host actions.

Right now `sample_config()` loops three times to build profiles, where index 0 is "default" and the rest are "profile-N". It then loops four times to add `HostAction` entries keyed "host_action:…" with ids and timestamps that count up from the base values. Each profile carries the full set of named bindings and an encoder press, so every extra profile adds a large block to whatever is written or compared.

I'll drop the profile loop bound to 2 and the host-action loop bound to 3 rather than reshaping the helper. Two profiles still give one default and one non-default profile, which is the distinction that matters. Three host actions still exercise map ordering across several keys. Anything that relies on exact counts, such as `profile-2`, the fourth host action, or a stored expected output, probably needs a look and an update. A test should pin down that the config still round-trips and that the profile ids come out as "default" and "profile-1".